Two test helpers shut down a child process with the same hand-written routine: ask it to terminate, wait, and kill it if it does not exit. The private CUPS fixture has one copy and the private sound server has another. Having the logic in two places lets the copies drift apart. Test support should have one shared way to end a child process, and each helper keeps its own wait time.

PrivateCups::stop does three things. It returns at once if cupsd_ is already NotRunning. Otherwise it calls terminate() and waits up to 5000 ms. If the process has not finished, it calls kill() and waits another 5000 ms. The sound server's file has a local end() helper in an anonymous namespace that does the same thing with 3000 ms waits, and the destructor calls it for the recorder, daemon, session manager, pipewire and bus processes.

I will move this into one test-support function that takes the process and the timeout. I am not reusing the anonymous-namespace end(), because that would mean exposing a vaguely named helper from the sound server file, which is the wrong place for it. Each caller passes its own value, so CUPS keeps 5000 ms and the sound server keeps 3000 ms. The early return for a process that is not running has to stay, so that stop() followed by the destructor is harmless. No new test is needed. The existing printer and sound tests already exercise shutdown, including the second stop from the destructor.